Calling QMetaObject::invokeMethod with a null receiver crashes inside our interposed wrapper instead of behaving like Qt, which simply returns false. The wrapper should accept a null object and give the caller Qt's normal failure result, so code that relies on that does not crash.

The wrapper decides whether the call runs in the current thread. It treats a DirectConnection as running here, and also an AutoConnection whose receiver lives on the current thread. The AutoConnection test calls obj->thread() without a null check, so a null obj is dereferenced there. If runsHere comes out false, the call goes through throughOwn, which probably also assumes a real receiver. Qt's own implementation already rejects a null receiver and returns false, so the simplest fix is to check for a null obj first in runsHere and hand the call straight to own.

Failing early in the wrapper with a hardcoded false is the other option, but delegating keeps the result and any warning identical to Qt's, whatever the connection type. The null check has to come first so that obj->thread() is never reached. Other overloads or wrappers in this file that call obj->thread() probably need the same check, which still needs a look. A test should call invokeMethod with a null object under AutoConnection and QueuedConnection, and expect false with no crash.